The JACK output's timing tests need to cover what matters for playing notes in time and stop failing for reasons that are not the output's fault. There is no check that notes started with a due time keep the spacing of their due times when the server falls behind in a late cycle. The latency expectation is wrong for the 64-frame period, where the output now allows one more period. The existing tests fail on a busy machine when the recorder misses cycles or JACK's clock steps at an xrun. Those cases should be skipped with a clear reason.

The timing test opens the output at 256 and 64 frames. It expects the latency to be exactly the period plus 1.5 ms of frames. It records the onsets of a run of key starts and due starts and compares their frames with JACK's cycle times. For the 64-frame period that latency expectation no longer holds. At kRate, 64 frames is shorter than the 1.5 ms allowance, and the output adds one more period in that case. I compute the period in microseconds and add it to the allowance only when it is under 1500. The 256-frame case then keeps its old expectation.

The flakiness has two causes. First, when the machine is busy the recorder client itself can miss cycles in an xrun. Its onset count then differs from the number of starts, and the hard ASSERT_EQ fails with nothing to learn from it. I want a way to tell "the recorder missed cycles" apart from "the output lost a note". I give the Recorder a Whole(from) check that every recorded cycle begins where the one before ended. I skip only when the count is wrong and the recording has gaps. A wrong count over an unbroken recording still fails.

Second, due starts follow the device's own time, which steps at once at an xrun. JACK's cycle times follow such a step only gradually. So comparing due starts against JACK's times after an xrun measures JACK's settling, not the output. I read Status().xruns after the run and check due starts only when there were none. Otherwise I skip with the xrun count in the message. The key starts stay checked either way, since the loop over them comes first.

What is missing is a test of the property the output probably now keeps with its own time line for due notes. Starts handed over ahead of their due time should land exactly their due times' distance apart, even across a late cycle. The only exception is a jump where the output moves that time line onto the server's step, once per late cycle. The new test starts a server at 256 frames with the dummy backend and adds a "slow" client whose process callback sleeps 20 ms once on request. It hands over 48 starts 61.2345 ms apart, each 2 ms before it is due, and arms the hold after the thirteenth. I picked that spacing so it is not a whole number of frames (about 2700.44), which makes rounding errors in the output show up.

For the check, each distance between consecutive onsets is compared with the nearest whole multiple of the spacing, at least one. Using multiples means a start lost along with a cycle the recorder missed does not count as an error, and I allow up to two such losses. A distance more than a frame off counts as an off spacing. The count of off spacings must not exceed the number of xruns the late cycle caused. I also assert that the hold actually produced at least one xrun, so the test cannot pass vacuously. The failure message lists each off spacing with its error, which helps when reading a failure.

The new test needs std::atomic and std::thread, and probably std::round and std::abs from cmath. The includes still need a look to see whether they are already pulled in. Closing the slow client before reading the onsets keeps it from holding up cycles later.